When reading M4A files, the encoding-tool metadata (the name of the software that produced the file) should not appear as the "Encoded by" field. A tagged M4A sample should read back its title correctly and leave "Encoded by" empty.

The test table pairs each sample file with a list of Field entries. Each entry gives the ID3 frame, Vorbis key, WM key, MP4 atom and expected values. For MP4, TENC maps to a freeform "ENCODEDBY" rather than the encoding-tool atom. The v23.mp3 entry already uses an empty expected list for TENC, which I read as "this field must come back empty". An M4A's tool atom holds the encoder's own name, not a person or organisation, so it should not feed "Encoded by". The reader needs a check that it probably does the right thing here, or a fix if it does not.

I am adding a kToolFields list and a tool.m4a row, with the same trailing false flag as the neighbouring rows. The list expects TIT2/©nam to read "M4a Title", which proves the file is parsed at all. It expects TENC to be empty, which pins down that the tool string is not mapped. A matching tool.m4a fixture must exist with that title and an encoding-tool atom set.